Updater and installer code reports failures as bare strings, while other parts of the app are moving to one shared error result. Today, checking for an update, installing one and writing the private installer folder each return their own ad-hoc string error. Callers cannot treat them like any other app error. I want these paths to return the common app error type, with the user-visible German texts unchanged. That includes "no update", "busy", the signature text, the server text and the size-limit message. The tests should keep asserting exactly those texts.

Right now install_update, run_update_check, fetch_installer, InstallerWriter::create and the test helper write_private_installer all return std::expected with a std::string error. fail_install hands back a std::unexpected<std::string> carrying the friendly text. The early refusals for a missing pending update or a busy updater wrap kNoUpdateText and kUpdateBusyText in a std::string. Every test then compares error() directly against a string or calls starts_with and find on it.

These paths need to join the shared AppResult/AppError family that the installer header now pulls in from base/app_error.h. Other code, such as the page-message parsing tests, moves to reading r.error().text too, so the updater is not alone. Moving it over lets the command layer pass these results on without converting them. I keep the text itself identical because the user sees it and log_warn records the raw error.

I change the signatures to AppResult<T> rather than adding a converter at the boundary. Converting only at the edge would be less churn, but every intermediate step would still carry plain strings. A lambda like the download take callback would then need its own conversion. Once InstallerWriter::create and append return AppError, fetch_installer can forward made.error() unchanged with std::unexpected. The same holds for the key-parsing error, provided parse_minisign_public_key also yields AppError; that still needs a check. The take lambda's declared return type becomes AppResult<void>.

fail_install is the interesting spot. It still takes the raw error as a string because friendly_update_error and the log line work on text. So at the call site I pass installer.error().text, and it returns message_error(std::move(text)) typed as std::unexpected<AppError>. The early refusals use message_error as well. status.last_error stays a string and must still equal the returned error's text. The check test already asserts u.status.last_error == status.error().

Edge cases: WhenTheRestartFailsTooTheProgramEnds relies on a prefix "Update fehlgeschlagen: could not start ", and the size-limit case builds its expected text with fmt::format from the URL and limit. Both must survive unchanged through the new type. The PrivateInstaller errors must keep the prefix "could not create a private folder in" and the phrase "could not make room for". This also covers the case where the first base is a plain file and the fallback base is used. write_private_installer in the test file returns AppResult<PrivateInstaller> and forwards writer and append errors as-is. Its "../escape" name must still fail. Elsewhere, probably every other caller of these functions, such as command handlers that serialize the error, will need a look so that they read .text or pass the AppError on.

For the tests, every assertion switches to error().text, including the messages streamed after ASSERT_TRUE. An AppError likely isn't streamable the way a string is. Beyond that, they should pin down that the texts are byte-identical to before. That covers kUpdateSignatureText, kUpdateServerText, kNoUpdateText, kUpdateBusyText and the formatted size-limit text. It also covers the side effects: no events on refusal, the busy flag cleared, installing false, and no leftover temp entries. That way the type change is shown to alter nothing observable.